Both print dialogs build the same print-offset adjustment by hand: two scroll bars resting on ShiftCentre, plus direction and amount labels for each. The copies can drift apart. The dialogs should share one construction and one way of reading and showing the shift, with no visible change.

Today TLayoutPrintDialog keeps six loose members (scbVert, scbHorz, lblVert, lblOffsetV, lblHorz, lblOffsetH). It builds them with a local shiftBar helper and a grid, and refreshes the labels through its own UpdateShiftLabels. TDesignPrintDialog repeats the same bars, labels and grid in a lambda and has its own UpdateShift. I want one small value type in PrtSub.h. It holds the six pointers, works out the offset from ShiftCentre, and shows the labels. A builder fills a given group box with the "縦：" and "横：" rows. I prefer this to a shared base dialog because the two dialogs differ in everything else. Holding the type as a member fits that better.

In this header I include PrtSub.h, replace the six pointers with one m_shift member, and drop the UpdateShiftLabels declaration. In the source, GetOffset, LoadSettings, SaveSettings, the valueChanged hookup and the end of the constructor all need to go through m_shift. The object names and bar settings must stay exactly as they are, since lookups by name probably depend on them. A test should pin down that the offset is zero at the centre, that the labels change when a bar moves, and that each named widget can still be found.